The main tovel program has no --help or --version. Asking it for either, even on a machine without a display, brings up the toolkit, which fails when no display is available. An option it does not know is silently ignored. The program should answer help and version on standard output without needing a display, and it should reject unknown options with a usage message and a nonzero exit.

Right now main builds the QApplication first. The only thing it reads from the command line is whether QApplication::arguments() contains "--user-data". Any other word is ignored. Help or version cannot be answered before the toolkit has tried to open a display. I'm moving option reading into a shared routine, ReadStartOptions, which returns a request kind, a userData flag and the unknown word. I'm calling it twice. The first call runs on the raw argv, skipping argv[0], before QApplication exists, so Help and Version print TovelUsage or TovelVersionLine and return 0 with no display needed.

The second call can't use raw argv. Qt accepts its own options (probably things like -platform or -style), and those would be reported as unknown. So after QApplication has removed them, I read QApplication::arguments().mid(1) and treat whatever is left as tovel's. An Unknown result prints the offending word and the usage to stderr and exits with 2, which matches the usage-error status the CLI tests expect. The user-data branch then checks options.userData in place of the string search.

Tests should pin down that --help and --version exit 0 with no display, that an unknown option exits 2, and that a Qt-only option is still accepted.